In the alarm-time dialog, screen readers read the time field's name as "Zeit:", colon included, and treat the field as a single block of editable text. Every retyped digit is then announced as replaced or selected text. Screen reader users should hear a clean name, "Zeit", and be able to move through the hours and minutes as separate spin buttons. The test of the dialog's names and roles should expect exactly that.

Right now TZeitDlg::CaptionZuweisen sets TpZeit's accessible name to RemoveAmpersand of the label text. That drops the ampersand but keeps the colon, so both LblZeit and TpZeit read as "Zeit:". The time picker is also exposed as EditableText, so a screen reader narrates selection changes inside "12:34 " rather than a value. I'm giving the picker its own accessible interface instead. It reports as Grouping, with one SpinBox child per segment, and has no text interface of its own. The naming moves into a shared NameByLabel helper that presumably strips the colon as well. I want that in one place rather than patching this call alone, because other fields are named from labels too.

The dialog test has to follow these changes. LblZeit and TpZeit should both expect "Zeit" without a colon, and TpZeit's role becomes Grouping. The other controls keep their entries. The picker's own tests pin down the segment names, values, maximums, and which segment has focus. The test here only checks each control's name and role.